When the link goes down while another thread is posting a context, the context can land in the queue after the queue has been emptied, so it is stranded with nothing to acknowledge it. Sending a raw data frame also goes ahead while the link is down. Both should be refused once the link is down.

Today `PostContext` does its early rejection and the oversize check without holding the core lock. It takes `CVESKCoreLock` only right before `m_queue.Queue`. Bringing the link down empties the queue under that same lock. A poster can pass the unlocked checks, lose the race to the link-down path, and then queue into a queue that has already been flushed. Taking the lock just around `Queue` does not close that window, and neither does checking the flag first.

I will take the lock earlier and re-check `m_linkUp` under it, before the oversize test. The oversize drop then also happens under the lock. That costs little, and it keeps a down link from counting as an oversize drop. I keep the cheap early exit above so the common down case skips the lock. `SendDataFrame` gets its own `m_linkUp` guard, placed before the size check, so a down link returns false without bumping `m_oversizeDrops`. Whether that path also needs the lock still needs a look.

A test should take the link down while posting from another thread. It should assert that the queue ends up empty and that posts made after that return false. It should also check that `SendDataFrame` fails on a down link and leaves the oversize counter unchanged.